The read-only Modbus TCP view and the MQTT publisher in the plant module only build and run on POSIX systems. They call BSD sockets, pipes, poll and close directly, and we also need to ship on Windows. Both components should behave exactly as they do today on every platform. The Modbus view listens on the configured IPv4 address and port and reports the port it actually got. It caps the number of clients and drops idle ones. It shuts down promptly when destroyed. The MQTT publisher wakes on hand-overs. Existing log messages should stay as they are.

Right now ModbusView sets everything up itself. The constructor opens a pipe for stop signalling and fills a sockaddr_in with inet_pton. It creates a SOCK_CLOEXEC socket with SO_REUSEADDR, binds and listens, then reads the actual port back with getsockname. accept_loop polls the listen fd and the pipe's read end with a 1000 ms timeout, and accepts with accept4. client_loop sets SO_SNDTIMEO to one second, and polls the client fd and the stop pipe with the idle timeout. The destructor writes a byte into the pipe, joins the threads and closes every fd. MqttPublisher uses the same pattern with a non-blocking wake pipe and a drain loop. None of this compiles on Windows. pipe() does not exist there, and Winsock's poll cannot wait on a pipe.

That last point decides the design. The stop signal has to be something that a socket wait can see. So I add a wake primitive that is socket-based, called WakeSocket, with ok(), handle(), wake() and drain(). I also add a small net layer with a portable Handle, INVALID, tcp_listen, accept_client, close, set_send_timeout, is_ipv4, last_error and a wait over an array of Wait entries. Each entry has h, want_write and readable. I could put #ifdefs inside ModbusView instead, but that would duplicate the work in MqttPublisher and spread platform code across two classes. I keep socket creation, address parsing and the reuse/cloexec options inside tcp_listen so the view only sees success or failure.

In the constructor I check stop_wake_.ok() first and log via net::last_error() if it fails. Today a failed pipe returns silently, so this adds a message that didn't exist before. After that I validate the address with is_ipv4 and keep the same "地址无效" message. Then tcp_listen fills port_ and an error string, and the error goes into the unchanged "无法监听" message. listening() in the header compares listen_ against net::INVALID. The destructor wakes, joins, reaps, and closes listen_; WakeSocket owns its own handles.

Edge cases. The old loops retried on EINTR; the new code only checks the wait result. In accept_loop anything below zero breaks the loop. In client_loop anything at or below zero breaks, which also covers the idle timeout. So net::wait has to absorb EINTR itself, or a signal will kill the accept thread or drop a client. Port 0 must still give back the real port. A full server still closes the freshly accepted handle at once. libmodbus takes an int socket, so I cast the Handle with int(fd). On Windows a SOCKET is wider, but values fit in practice. modbus_free still leaves the socket for us to close through net::close. set_send_timeout takes milliseconds, and 1000 matches the old one-second timeval.

MqttPublisher changes alongside. wake_fd_ becomes a WakeSocket, and wake() forwards to it. The run loop builds Wait entries and sets want_write from mosquitto_want_write. It drains when the wake handle is readable. The constructor and destructor no longer manage fds. Both headers need the new includes. The build also has to link ws2_32 on Windows, and WSAStartup has to be called somewhere, probably inside the net layer; I need to check where.

Tests should pin down a few behaviours. Binding to port 0 yields a nonzero port() and listening() is true. An invalid address leaves listening() false and logs the address message. Connecting past max_clients gets closed immediately. An idle client is dropped after opt_.idle. Destroying the view while clients are connected returns quickly and leaves client_count() at zero. A register read over Modbus still returns the encoded block. For the publisher, a post while it is waiting should wake it well before the 100 ms timeout.